When a file in a package fails to download, or the desktop cannot open a link, nothing is written to the diagnostic log. Both failures should be logged with the file or address and the reason. Without that, support cannot tell what went wrong from the log.

The diagnostic message table, kMessages, is a fixed-size std::array ordered as LogId. Each entry pairs an id with a source tag, a line and a format string. Downloads and archives already have refusal entries under kHttp and kZip. There is nothing for a failed file or a failed shell open, so callers have no message to log. I am adding two ids, kFileFailed and kOpenFailed. The failed file belongs to the dialog, so it goes under kDlg with "Download failed, %s". The open failure needs a new source tag, kShell, with "Open failed: %s". The array size goes from 33 to 35, and both entries go at the end so the table stays in LogId order. TableInOrder should catch a mismatch, so the enum needs the two ids appended in the same order.

The caller builds the %s text. For a failed file that is the file's position and path plus the engine's error text, or a note that the engine gave no reason. For a failed open it is the address plus the refusal. The status-display code and the shell-open path still need a look to wire this in. Tests should compare the recorded log lines exactly, including the "source:line " prefix taken from LogMessageFor. They should cover both an empty and a non-empty engine reason, and check that a refused open logs once per attempt.